The metrics endpoint says nothing about how the database pool uses connections. There is no way to see how many are open now, or how often new ones are opened. Operators need both numbers, in the metrics and in the status summary. Then churn, such as a burst of terminal reports opening and closing a connection each, becomes visible.

Today ServiceMetrics carries callbacks for queue depth and shed counts, plus the db health state. Nothing reaches into the DbPool, and the pool's Stats holds only open, idle and waiting. The pool keeps no running count of connections it has opened, so that counter has to start there: an opened_ member bumped on each successful open, probably in OpenNew, and reported through stats(). I am also adding a short reuse wait to the pool so that bursts share idle connections, and this counter is how that effect can be checked. I expose the numbers as std::function members, db_connections_opened and db_connections_open, wired up in DescribeForMetrics. That matches the queue callbacks and keeps the pool type out of this struct.

Renderers must cope with unset callbacks and emit 0. One value is a counter (opened_total) and the other a gauge. The status summary should print its line only when the opened_total sample is present, so older endpoints still parse. A test should check that opened grows only on real opens and not on reuse of idle connections. It should also check that the rendered counter and gauge match the pool's stats.